On SIGINT or SIGTERM the relay drops every connection at once, so WebSocket members never get a proper close and cannot tell a shutdown from a network fault. Members should be told the server is going away, and shutdown should still finish within about two seconds.

Today the signal path probably calls server.stop(), which closes every open connection. A loop on the unwind timer then polls open_connections() every 20 ms. It stops the io_context when the count reaches zero or when ++checks passes 100, so the whole shutdown takes at most 2 s. A hard close gives WebSocket members nothing to act on. I am changing stop() to send "going away" (1001) to members and to close only the other connections. Members then get a chance to answer that close handshake. Some members may never answer, so I am adding close_all() to close whatever stop() left open.

I could add a second timer for that, but the existing polling loop already counts time. I only need to call close_all() when checks equals 50, which is about halfway through, roughly 1 s after the signal. The equality test makes it fire once. If the count reaches zero earlier, the loop stops before it gets there. The 100-check ceiling stays as it is, so a connection that ignores even close_all() cannot hold the process open.

A test should check three things: a member receives close code 1001, a plain HTTP connection is closed right away, and a member that never answers is cut by close_all() so the process still exits within the bound.